When file-contents search is turned on, typing in the search field runs a full search on every keystroke. Every file in the archive is read synchronously on the UI thread. On a real archive, typing freezes the window, and each letter waits for a search whose result the next letter throws away. Typing should stay responsive: the results pane should appear at once, and the contents search should run only once the user pauses or presses Return. Searches made stale by further typing, Escape, a new archive or changed search defaults must never show results later. Filename-only search should keep updating instantly.

Right now both textEdited and returnPressed on the search field call document_->browse().search() directly with the field's text. That is fine for filename matching, which is cheap. When searchesFileContents() is on, though, the same call reads contents synchronously for every character typed, so keystrokes queue up behind searches whose results are already obsolete.

My plan is to route both signals through a new searchFor(text, confirmed). If only names are searched, it cancels any pending background work and calls browse.search() as before, so that path keeps its immediate feedback. If contents are searched, it calls browse.enterSearch() so the results pane comes up with the current text right away, and then hands the actual search to a BackgroundSearch object owned by the window. The `confirmed` flag tells it whether the text came from Return, where there is no typing pause to wait for. I'm keeping the debounce and cancellation in their own class rather than putting a QTimer into MyDocument. That way the window only has to decide when a pending search is stale, and that part needs careful handling.

A pending search is stale in several cases. When the Archive property changes, the search would target a different tree, so it must be cancelled. When TabToShow changes and browse() is no longer in search mode (for example Escape left the search), it must be cancelled. If I cancelled on every tab change, entering search mode itself would kill the search. When searchDefaultsChanged() flips the names/contents options, the pending search was scheduled under the old mode, so it gets cancelled before setSearchDefaults(). The header needs a forward declaration, the member pointer, and the searchFor declaration.

The test has to pin the behaviour down from the user's side. With contents search enabled on an archive where one file contains "needle", typing "needle" should switch to the results pane (index 2) with zero rows immediately, proving the keys did not block. The one match should then appear on its own. Typing one more letter should drop the results to zero. Finally, after backspacing and pressing Escape, waiting should still show zero rows, proving a search that was left never reports later.